The estimate's path parameter and a Lambda test's path parameter come from two separate copies of Newton's method on the path sum. The estimate takes at most eight steps and stops at a bound on t. The test takes damped steps with its own stopping rules. As a result, a test run at the estimate's own Lambda can land on a slightly different t, or a different theta_, than the estimate reports. I want a single procedure for finding the path point whose sum is a given Lambda, used in both places, so that the two always agree.

There are two loops today that look for the path point whose sum equals a Lambda. The first is in t_for_estimate. It starts from the theta that optimum_form gives for the largest count and takes up to 8 Newton steps. It stops when the sum hits lambda, when the slope is not positive, when the next t equals the one before or the current one, or when the next t falls outside the open interval (0, largest_t). If the final sum is not within 0x1p-50 of lambda, relative to lambda, it falls back to the bracketing search t_for_lambda. The second loop is inside the Lambda test further down. It allows up to 64 steps, never lets a step drop t below half its current value, stops when a step would return to the previous t, and, once step is at least 3, stops after any step that moves t by no more than a thousandth.

These loops have different rules, so from the same starting point they can stop at t values that differ in the last units. That matters because both write theta_ through fill_path. The estimate and a test at the estimate's Lambda should describe the same point, and the code should not keep two versions of the same iteration that can drift apart.

I will move the test's loop into a member function, path_at_lambda(lambda, t). It takes t by reference, updates it in place, leaves theta_ at the point it finds, and returns the path_point. The test will call it with its target and its hint. t_for_estimate will compute its starting t as before, call the new function, and keep the same tolerance check and fallback to t_for_lambda. I am keeping the test's rules rather than the estimate's because they handle a distant hint: the halving floor keeps t positive, and the 64-step limit gives room to close a large gap. Near the answer they still stop after four steps, or sooner once a step would return to the previous t. The long comment that sits in the test today will move onto the new function.

The edge cases come from what the estimate loses. It no longer breaks when next equals t. That case still ends, because the following step computes the same next from the same t and meets the next == before check. It also loses the upper check against largest_t. The floor at 0.5 * t covers the lower side, but nothing clamps t from above. I still need to look at what fill_path does beyond largest_t. If the sum there does not come within tolerance, the fallback to t_for_lambda still catches it. The loop still stops when the slope is not positive, so a division by zero cannot occur.

A test should check that, at an interior optimum, the t from t_for_estimate matches the t a Lambda test reaches at that Lambda when it starts from that t, and that theta_ is the same in both cases. It should also check that a hint far from the answer, such as a test run far from the previous one, still reaches the sum within tolerance. Finally, it should check that when the Newton steps fail to get close enough, the estimate still falls back to t_for_lambda.